When a feed is fetched over HTTP, the server's Content-Type header is thrown away. A feed that declares no encoding itself but is served as, say, "text/xml; charset=ISO-8859-1" comes out with replacement characters where accented letters should be, even when DecodeDocument is on. Atom feeds with relative links also stay unresolved, because the reading never learns the URL the document came from. The charset the server names should reach the reading, so that a document without its own declaration decodes correctly. The fetch address should reach it too, so that ReadAtom can resolve relative references against it.

The HTTP client already watches response headers in HttpClient::Header. It keeps Connection, ETag and Last-Modified, and PrepareRequest clears the validators before each request. Content-Type is ignored. So I store its raw value in a contentType_ member, clear it in PrepareRequest next to lastETag_ and lastModified_ so a stale type can't leak from the previous response, and expose it through a ContentType() accessor. The feed side then calls ReadDocument with a charset and the address. That caller and FeedEngine's new ReadText still need wiring, and I need to confirm that GetFeed passes the address it fetched.

Pulling the charset out of the header needs a small parser, and splitting on ';' and '=' is too naive. A quoted value can contain ';' and escaped quotes. I make CharsetParameter a free function so it can be tested directly. It walks the parameters after the first ';' and skips spaces and tabs around names and values. A parameter with no '=' ("novalue") is stepped over. The name is compared case-insensitively, so "CHARSET" and "Charset" work. A quoted value is unescaped, with a backslash taking the next byte literally, and the scan for the next ';' resumes after the closing quote. A quote that is never closed yields whatever came before the end of the string. An unquoted value has trailing whitespace trimmed. The first charset found wins, and no charset means an empty string. That parameter inside a quoted value of another parameter must not match.

The tests cover the parser on all those shapes: no parameters, a plain value, extra parameters with spaces and upper case, a quoted value containing ';' and "charset=" followed by an escaped quote, a valueless parameter, and an unterminated quote. An end-to-end transfer test serves Latin-1 with a quoted Charset. Without DecodeDocument the é comes out as U+FFFD. With DecodeDocument and ReadAtom it reads correctly, and a relative Atom link resolves against the fetch path.